Graded and LUT-only stills in the source graded preview, and the program view's stills, come out with different levels from the player and from exported movies. The player and exports show frames as decoded, so a still should show the same levels the export writes.

Right now renderStill applies the LUT to the framed image and then passes the result through PreviewFrameGrader::applyEditorDisplayGamma before renderCGImage. That function applies Exporter's gamma compensation using the editor display gamma mode, which today is "rec709a", so it adds a power curve. Because the player and exported movies show frames as decoded, the still ends up with different levels from the picture it stands in for. I'll render the graded image directly. The helper also appears in GradedStillJob's LUT-only branch, so I'm removing it everywhere instead of keeping a call that does nothing.

I'm also switching editorDisplayGammaMode to "rec709". The grade path still takes a gamma mode, and with this one applyGradeParams adds no compensation either. Tests should check that resolveGammaMode gives no gammaPower for that mode and that a pixel passes through unchanged. The queue test's string check needs updating as well.